Switching an LDtk level node between levels again and again makes the node's memory grow with every switch. Each time a level is shown, its name and its world's name are copied into the node's arena, and that arena never gives memory back. A game or editor that reloads levels often keeps leaking arena space. The node's memory should settle after the first few switches and then stay flat, however many switches follow.

Right now remember_level and LdtkLevelNode_SetLevel store the level identifier and the world identifier through Node_CopyString. SetLevel copies both names every time. remember_level copies whenever the name differs from the stored view. Each copy is a fresh arena allocation, and the old one is simply abandoned. Beyond the name copies, the entity maps spawnedByIid and entityOfNode use the node's arena and are refilled on every build, and spawn_entities also copies each iid into the arena. Both of those grow the arena too.

For the names, I'll give the node a reusable buffer and a capacity per name. Node_StoreString writes into that buffer and, probably, reallocates only when a longer name arrives. SetLevel will then go through remember_level, so the logic lives in one place. The two maps move to the heap resource so cleared entries are actually freed, and spawnedByIid keys on the project's own iid strings instead of copies. The test should show three warm-up switches, then fifty more, with Arena_Used unchanged and the identifiers still reading "L" and "W".